Scoring one part of a pattern against another is slow. For every part it walks the full set of translations and scales again, works out row by row where each row lands for every transform, and the transform that beats the current best is often found late, so little work gets cut early. The comparison runs over many overlapping parts, so this cost adds up. The part score should come back much faster and stay exactly the same number for every part, every scale origin and both the integer and floating-point summing paths.

Today `partEquality` builds a fresh `TransformIterator` for each part and hands every transform to `scoreTransform` with the running `best` as the bound. `scoreTransform` reads the iterator's current translation and scale. For each row of the part it evaluates `(y - cy + ty) * sy + cy`, range-checks it against `limH` and truncates it. On the integer path it abandons the transform when `pruneAt > -total`. So the target row is recomputed for every transform even though it depends only on the vertical translation and vertical scale. The enumeration is also repeated for every part. Pruning only starts to bite once a good transform has been met, which depends on the enumeration order.

My plan is to score only the distinct (translation, scale) pairs and to try a promising one first. Rotations are not applied, so neighbouring transforms can be identical pairs. I enumerate once into `Transforms` and skip a pair when it equals the previous one. I keep a list of distinct (ty, sy) keys with each transform's key index. Per part I build one row map per key, and all transforms that differ only horizontally share it. The transform that won the previous part goes first, because overlapping parts tend to share a winner, and the rest follow in their original order. `scoreTransform` then takes the translation and scale directly and an optional `rowMap`. With no map it keeps computing rows itself, so `partEquality_OneTransformation` and the unpruned path behave as before. I move the row formula into `rowTarget` so both paths use one expression.

Reordering is only sound if the best score cannot depend on order. A transform is dropped only when it can no longer beat the bound. That is exact only if no transform counts more cells than the bound was scaled with. So I set `pruneUnseen` when `cells <= areaR` and use the new path only then. Otherwise I keep the old loop over the iterator. Ties are harmless: `best` only changes on a strict `>`, so its value is the maximum regardless of which transform wins. I still need to check that the partial score's relation to `pruneAt` really relies on `areaR` as I believe.

The row map has to match what `scoreTransform` computes bit for bit. For `FROM_PARTCENTER` I use the part centre as `cy` and divide `ty` by `sy`, as the function does before its row loop. I should confirm that `limH` there is also `min(GridHA, GridHB)`. I store -1 when the target is outside (-1, limH) and the truncated row otherwise. A value in (-1, 0) still truncates to row 0, as today.

I can also make the integer prune cheaper. Because `total` is an integer, `total > -pruneAt` holds exactly when `total > floor(-pruneAt)`. So I compute that limit once and clamp it to `INT_MAX` when it is 2147483647 or more. I still need to check that `pruneAt` can never be so large that the floor falls below `INT_MIN`, or that it is never NaN, since the cast would then be undefined. The cached vectors and `WinningTransform` are `mutable` and assume `Params` do not change over the comparer's life. Sharing one comparer object between threads would also race on them, which the header's threading note has to allow for. The header needs `<utility>`, the new members and the new signature.

A test should compare the new `partEquality` with a brute-force maximum of `partEquality_OneTransformation` over every transform. It should cover both scale origins, parts at the grid edges where rows fall outside, parts where `pruneUnseen` is false, ignored-value cases that turn off `integerSums`, and a run of parts in different orders so a stale `WinningTransform` cannot change any result.